Requests for card payments and cancellations on a Verifone terminal (terminal kind 6) currently fail with an "unknown terminal type" error, because this kind is not wired into the dispatch. Card payment and cancellation of a payment should work on Verifone terminals like they do on the other supported POS kinds.

In Dispatch.cpp, TEmain::PlataCuCardul and TEmain::Anulare first defer to TestRoutine when it is set. Otherwise they switch on Cerere.TipPos, and right now every value falls to the default, which puts TipPosNecunoscut(Cerere.TipPos) into Cerere.ErrorMsg. So a kind 6 request never reaches any terminal code. The header comment describes the pattern to follow. Each kind declares its own member routines in TEmain, defines them in a per-kind Dispatch file, and gets one case line per operation in these switches. I follow that instead of branching inline, so the Verifone protocol stays out of the dispatcher. I declare TranzactieVerifone, AnularePosVerifone and a PosLogin helper, and add case 6 to the payment and cancellation switches.

I leave Settlement and SetPOSIesireFortata unchanged for now. Kind 6 probably still gets the unknown-type error from them, which should be checked. The new routines still need their definitions in the per-kind Dispatch file, and that file has to be part of the build. A test should pin down three things: kind 6 payment and cancellation reach the Verifone routines and do not set the unknown-kind message, other unknown kinds still get TipPosNecunoscut, and TestRoutine still takes precedence.